The title screen appears late because start-up first does work the title never uses: it starts the system font, builds the exit page with all its pictures, loads every sound effect and starts the menu tune. The title should appear as soon as its own picture is ready. The deferred work must still be finished before any other screen is reached.

Right now FormCreate sets the verdana system font, which starts fontconfig and reads its whole configuration. It also calls promo::CreateShareScreen, which loads every exit-page picture in one go. FormShow then loads the effects and plays menumusic. FormCreate also renders the "DS Zombie Cyr" face into the bitmap font, but FormActivate puts the image glyphs back right afterwards, so that render is wasted and can simply go. The rest I will split into ordered pieces: system font, exit page, then sounds and tune. Step already waits in the rests between frames and gives those rests to picture decoding under a budget, so each piece can run in that same rest when the budget allows. The exit page needs its own split. Load only reads the description and queues the pictures, and each later piece adds one picture. Link buttons copy their normal image once the last picture is in. Anything that leaves the title early has to drain whatever pieces are left first, probably through a FinishStartup that loops until nothing remains. I still need to check which call sites need it.

The shell test should pin down the new order. Right after start-up there should be no effects and no share screen. After thirty frames still on the title, every piece should be done, with thirteen effects, "check" at volume 20, and the share screen present.